The QR Code reader's stages pass their results around as bare 16-bit numbers (5008, 5011, 5015, 5016, 65535, plus 0 and 10) that double as the values ZrScanQR returns. Internal failures and public statuses are mixed together, some codes never reach the caller, and Micro QR has to assert that its codes match. I want the QR stages to report typed outcomes, with one clear mapping to what ZrScanQR returns, and no change in the numbers callers already see.

Today qr_status.hpp holds raw constants: kCorrectionFailed, kProfileAtEdge, kDataEnded, kModeNotDecoded, kTripleRejected, and a uint8 kNotFinderProfile of 255. DecodeSegments, DecodeQRSymbol, the Decode* group readers, ProfileRow, ProfileColumn and CheckFinderRatio all return these numbers, mixed with 0 for success and, in some places, 10 for no memory. Some internal values can leak out as ZrScanQR's result. Micro QR keeps its own copies and uses a static_assert to keep them aligned.

I plan to turn the header into an enum class Outcome for the stage results. The pure yes/no checks become bool. ProfileRow and ProfileColumn return false at the picture's edge, so kProfileAtEdge no longer needs to exist. A single constexpr PublicStatus then maps each failure Outcome to the ZR_QR_* names from ZrQR.h. This is better than keeping the numbers and renaming them, because the type system then stops a half-decoded code or a memory status from being passed through as if it were a public code. kNothingTried and kDecoded both map to status::kOk, so "no triple tried" still looks like success to the caller, as it did when 0 was returned. I keep a trailing return after the switch so every path returns.

The memory case no longer fits the enum. Where 10 used to come back, that path needs its own handling, probably through allocation failure, and I need to check it at each allocation site. Micro QR loses its static_assert and its include of qr_status.hpp in favour of its own status header. Tests should pin each PublicStatus value to the code callers saw before, check that both kNothingTried and kDecoded give kOk, and check that ProfileRow and ProfileColumn return false when a scan starts or stops outside the picture.